mavoctl has no way to report which version is installed. It also has no command that verifies the stored settings read back as they were written. Users want "mavoctl --version" to print the version and exit successfully, and "mavoctl check" (with an optional repair) to fail with status 1 when something does not read back correctly.

Right now main parses the arguments, takes an optional command with NextIf, and returns 2 after printing usage if there is neither a command nor --help. Named commands such as stats are then dispatched in turn, and anything else throws CUsageError for an unknown command. I will test Flag("version") right after NextIf and before the missing-command check, so a bare "mavoctl --version" prints "mavoctl " followed by MAVO_VERSION from mavo_version.h and returns 0 instead of falling into usage. Because the test runs before dispatch, it also wins when a command is given. I still need to check whether top-level Flag lookups interact with the per-command Allow lists.

For check, I add a dispatch next to stats, before the unknown-command throw, and route it to RunCheckCommand. I declare that in the commands header with its contract: it takes --repair and exits 1 when something does not read back as written. Its body lives with the other command implementations, and the usage text probably needs both new entries. Tests should pin the exact version line and status 0, show that check is reached rather than reported as unknown, and confirm that unknown commands still produce the usage error.